When a TV10 memory stream is read and its samples are routed to sub-module folders, the diagnose data log says nothing about where each channel's samples ended up. Routing problems, such as samples landing in the wrong folder, a probe's earlier run being claimed by another folder, or samples dropped as already read, are therefore hard to trace from a customer's log or a test run. With data logging enabled, the log should say, for each channel, which run of samples went to which folder.

In StoreMemStream the samples are sorted by RouteSamples into a route, each channel's samples are moved into streams, and TakeRoute resolves the route's folder indices to the sub-modules that receive them. After that the samples are split into parts and stored, and none of this routing is logged. I want one line per run, not one per sample. A run is a stretch of consecutive samples in a channel that share the same folder index, sensor and "again" flag, which marks samples read before. I print the sample count, the sensor as high byte dot low byte, "read before" where the flag is set, and the first and last place. A place is the tail time, and I add the at-time and nth only when the place is not the plain first sample of its moment.

I resolve the target sub-module only when the index is non-negative and within targets. Any other index, including kNone, reads as "not stored again". The log goes right after TakeRoute, because there the route and the moved samples are both at hand, and before the split into parts, which would blur the runs. Building the strings costs time, so all of it stays behind MsgHandler->WriteDataLog().

The walk test harness should echo these lines, which start with "channel ". It should also be able to turn WriteDataLog on through an environment variable, so a failing road can be traced. There is nothing to assert in a test beyond the log not disturbing storage. It is diagnostic output only.